A start takes too long to show the panel, and nobody can tell where the time goes. The log names no start-up phases, and work the first frame does not need still runs before it. For example, the remote control's bus name is taken from a zero-delay timer that may run before the panel is ever painted. I want the log to show how long each step of a start takes, up to the first paint. Work that can wait should run after that paint. A panel that is never painted must still get it shortly after.

Right now WinMain sets up the folders and logging, starts the model preload, creates the application object through `gui.Monitors()`, and settles the instance lock. Then it builds `AppServices`, installs the accessible factory and creates the edge form. After `edge->show()` it queues `services.Remote().Start()` with `QTimer::singleShot(0, ...)`. The comment there says the name is taken once the windows are up and painted, but a zero timer only waits for the event loop to turn. The panel's first paint is also delivered through that loop, so the bus round trip probably runs before the first frame, or competes with it. The comment's promise is not kept, and the start-up log cannot say which phase costs what.

The edge form is gaining a single after-first-frame step. The panel's first paint triggers it. If no paint comes, for example when no screen shows the panel, a one-second fallback timer triggers it instead. A flag makes sure it runs only once. The update check, the autostart registration and the hotkey grab move into that step. Taking the remote name belongs there too, so I give the edge form a callback it calls at the end of that step, and set it to `services.Remote().Start()`. A second queued timer in WinMain would bring back the same race, and making the edge form reach into `AppServices` would tie it to more than it needs. With the callback, the existing comment becomes true and the `QTimer` include can go.

I set the callback before `edge->show()`, because the show is what arms the fallback and leads to the paint. A `startRequest` still calls `OnRemoteRequest(Show)` straight after the show, as it does now, so it does not depend on the remote being started. The lambda captures `services` by reference. That holds because `services` is declared before `edge` in the same scope, so the edge form is destroyed first and cannot call back into a dead object.

For the timings, `main` touches the timeline first so that phases count from process entry, and WinMain takes a reference to it after `GuiHost` is made. I mark "log" after the banners and product info. The mark "qt_app" goes after `LogRuntimeEnvironmentInfo(gui.Monitors())`, with a comment saying the application object is created there, so the reader knows why that phase is large. "lock" follows once the lock path and `ApplicationMade` are settled, and "services" after the accessible factory is installed. The edge form, main form and preload thread add their own marks; the paint code's `IsOpen()` check decides which paint counts as the first.

A test should pin down a few things. `Remote().Start()` runs exactly once, after the first paint and never before the show. Without any paint it still runs after the fallback. A second paint does not call it again. With a start request, the panel shows before the remote starts. A check that the main-thread marks come in the order log, qt_app, lock, services would catch a mark placed in the wrong spot.